On the colour road, a large colour photograph, for example 6000 by 4000 pixels, does not work well in the zoom window. The window's picture sizes, bar ranges and bar positions are kept in 16 bits, so a picture this large is either squeezed into that range or its bars cannot reach its far edges. The photograph should open at ten twips per pixel. It should zoom from about a tenth of its on-screen size up to eight times that size. At every step its bars should reach the far corner without wrapping. A fit should keep the window on the screen. Plain pictures must behave exactly as they do now.

Today the zoom code treats every picture as 16-bit. `excess` turns the picture's overshoot of the window into a bar maximum through `text::toInt16`, and saturates at `INT16_MAX` or `INT16_MIN`. `setMaxima` then casts the horizontal maximum and both positions to `std::int16_t` before storing them in `State`, where `hScrollMax`, `prevHScrollMax`, `zoomHPos` and `zoomVPos` are all `int16_t`. The size checks go through `fits`, which rejects anything above `zoomLimit` (32767). A 6000-pixel photograph at ten twips per pixel is 60000 twips wide. It is therefore probably shrunk until it fits, or its maximum saturates and the position written back wraps. Either way, scrolling to the right edge does not line the picture's edge up with the window's.

Raising `zoomLimit` for everyone is the obvious shortcut, and I won't take it. Plain-road behaviour and its stored values are meant to stay 16-bit, so the wider range belongs only to the colour road. I'll widen the `State` fields to `int32_t`. A small helper will store values as they are on the colour road and truncate them to 16 bits on the plain road, so plain pictures keep their current overflow behaviour. `excess` gets the same split: a 32-bit conversion that saturates at the `int32` limits on the colour road, and the existing 16-bit path otherwise.

The size limit needs a bound that grows with the photograph. I'll allow eight times the shown picture's larger side in twips. The shown size is the rectified view once `raddrCount` is nonzero, otherwise the image size. The bound is never less than `zoomLimit` and never more than 16777215. That ceiling exists because `vScrollMax` is a float, which holds whole numbers exactly only below 2^24. Keeping the float avoids touching code that reads it. If the product is not finite, the bound falls back to `zoomLimit`.

Rendering matters too. A picture eight times larger than the screen cannot be stretched whole. `ZoomWindow` will get a flag telling an implementation that the next picture is a colour photograph, to be painted smoothly and only in the visible part. Opening on the colour road should set it. The fit on mouse-up also has to change: for a plain picture the window takes the picture's size, but a colour photograph is far larger than the screen, so its window must stay within `screenW` and `screenH`. Whatever the fit and spin handlers compute, for example the step factors and the previous maxima, still needs checking for leftover 16-bit casts.

Several edge cases need attention. Zooming down to a tenth of on-screen size makes the picture smaller than the window, so a maximum goes negative. The position must clamp to zero, and the image's top must stay at 0. At eight times, a step that would pass the bound must be refused rather than wrap. The spin sequence is 0.9, 0.8 and so on down to 0.5, which gives 4.4 times. Restarting the steps and applying 0.9, 0.8 and 0.7 reaches about 7.95 times, just under the limit.

The tests should pin all of this down. On opening, the image is 60000 by 40000 twips, `hScrollMax` is 60000 minus the 4280-twip window, and the far corner gives `zoomHPos` 55720 with the picture's right and bottom edges at the window's. After every enlarging step taken from the far corner, the bars stay at their maxima and the edges stay aligned. Near eight times, `hScrollMax` exceeds 700000. Stepping back down to a tenth, the horizontal position stays between 0 and the maximum and matches the image's left edge. The fit keeps the window on screen.